The dialogs build their widgets by creating each one and then setting its object name on a separate line. Some files use their own local helpers for this, and those helpers disagree on argument order (name before parent, or parent before name). We want a single consistent, one-line way to create a named widget in every window. Object names are what tests and lookups rely on, so a missed or mismatched name is easy to introduce and hard to spot.

In the alliance-list dialog, the QListWidget and both QPushButtons are each built with new and then given setObjectName on the next line. Other windows follow the same pattern. The alliances dialog uses a DialogButton helper that takes text first and name second. The factions window has its own TextBox helper, and the combat unit window has a NumberBox helper that takes parent first. This scatter is the real cause of the inconsistency. I would rather not extend one of these local helpers. I'll use a shared Named<T> template in windows/widget_makers.h that takes the object name first, forwards any remaining constructor arguments such as button text and parent, and returns the typed pointer. Putting the name first lets QListWidget, QPushButton, QLineEdit and QCheckBox all use one call shape.

Here I include widget_makers.h and switch lstAlliances, cmdSelect and cmdCancel to Named. Their object names stay "lstAlliances", "cmdSelect" and "cmdCancel", and their texts stay "&Select" and "Cancel". The other windows move along with this. DialogButton call sites pass the name first, and its include changes from dialog_button.h to widget_makers.h. TextBox is dropped, and NumberBox reorders its parameters. A test should look up each widget by its object name and check its text.